String literals in the maintenance tests are spelled with the QStringLiteral macro, while the rest of the project, both sources and tests, is moving to Qt's u"…"_s literal form. The mixed style makes the code noisier, especially in long lists of table names and Cyrillic messages, and lets reviewers find two idioms for the same thing. Bring this test file into line with the preferred literal style so it reads like the rest of the codebase. The tests' behaviour and the strings they check, including every Cyrillic message, must stay exactly the same.

The maintenance test checks three things. The log lists every table file and ends with a blank line and the "<<<   Индексация закончена   >>>" line. Backups are made as whole copies and never left behind half-written. A dropped Sklad table is reported with an "Ошибка" line while the other tables are still processed. Every string in it is built with QStringLiteral: table names, column names, SQL text, backup folder paths, the glob "*.sqlite", and the expected Russian log text. Nothing here is broken. The need is consistency, because the maintenance code and the other test files are switching to the u"..."_s literal from Qt::StringLiterals at the same time.

The way to do it is to add a using-directive for Qt::StringLiterals near the top, after the includes and before the test class, and then rewrite each QStringLiteral("x") as u"x"_s. Both forms produce a QString whose data is built at compile time from a UTF-16 literal, so the values are the same. I could leave out the using-directive and qualify each operator, or put the directive inside each function. Neither matches what the sibling files do: the maintenance source and the table-model and main-window tests all use one file-scope directive. Keeping to that pattern is what the task is about.

The Cyrillic strings need care. With QStringLiteral the text is already written as a UTF-16 literal, so switching to the u prefix keeps the same code units. "Мясо", "Борщ", "Ошибка" and the end-of-indexing line keep their exact characters and spacing, including the three spaces on each side inside the angle brackets. The expected list is built from Maintenance::tableFiles() followed by u" "_s and the closing line. That closing line has to match what the maintenance code logs byte for byte, or QCOMPARE will fail. The single-space entry must stay a single space and must not turn into an empty string. The expressions that aren't string literals stay exactly as they are: QString(1'500'000, u'щ'), QByteArray(8192, 'x') and the QFileInfo-based file name comparison.

The literal appears in several kinds of context: as an argument to insert with an initializer list of pairs, in concatenation with data.dataDir(), as a QStringList element, inside folder.filePath, as the connection name for Database::open and Database::create, and as the argument to query.exec, indexOf, contains and QCOMPARE. All of these accept a QString, so type deduction doesn't change. The one place where a brace-initialized pair list passed to insert spans two lines may need a look at its indentation after the shorter spelling. A formatter will probably re-wrap the continuation line of the Bludo insert, but leaving it aligned by hand is harmless.

Qt::StringLiterals and the _s operator need Qt 6.4 or newer. The other files already depend on it, so the build configuration probably allows it, though I will confirm that the minimum Qt version set for the project covers it. No other code in this file changes: the test names, the steps counting for the interrupted copy, the leftover-partial-file scenario and the checks on the backup folder all stay the same.

As for tests, this is a pure rewrite of the test file itself, so what counts is that all three slots, logListsTwentyTablesThenEndLine, the backup copy test and failingTableIsLoggedAndTheRestDone, pass unchanged. In particular, the exact comparison of the full log list pins down that the two literals appended to the expected list did not change their content during the conversion.